Measured values such as the source water's EC need to be shown with a fixed number of decimals, with every decimal written out ("0,40", "2,13"). Halves should round away from zero, and no "-0" should appear. The present formatting trims trailing zeros and has no fixed-decimal mode. Without one, figures like EC read inconsistently.

Today FormatNumber writes a value to a count of significant digits using the locale's decimal point. It switches to an "E" exponent for extreme magnitudes and puts a "-" in front for negatives. It drops trailing zeros, so 0.4 comes out as "0,4", and it cannot round to a fixed number of places. The water profiles window is about to show the water's EC in a label and needs "0,45"-style text. So I want a sibling function that rounds first with RoundToDecimalsSymmetric, which I expect rounds half away from zero, and then reuses FormatNumber for the digits and locale. Last, it pads zeros after the locale separator, adding the separator if the value came out integral.

There are several edge cases. A result that rounds to zero, like -0.001, must not print as "-0,00", so I fold a rounded zero to 0.0 before formatting. Nothing is padded when decimals is zero or less, when the value is not finite, or when the text contains an "E". The separator length comes from QLocale().decimalPoint() rather than being assumed to be one character. Tests should pin down 0.4→"0.40", 2.125→"2.13", -1.006→"-1.01", -0.001→"0.00", 3.0→"3.00", a large value, and 2.5 at zero decimals giving "3", each with the locale's separator.